Nothing today checks what happens when a player changes an option in the menus and it is saved to the settings file. The bad-input suite should replay a short session that turns the master volume down from Options, then confirm three things. The player's own file comes back unchanged apart from the volume line. A read-only file is named in one error line, left untouched, and the game carries on. A settings path whose folder does not exist is reported but never created. Silent damage to a hand-edited settings file would lose the player's work.

The bad-input GL test collects its cases through `allCases()`. That function starts from `settingsCases()` and appends the asset cases, the unusual-but-valid cases and the player-file cases. Every case is a `BadInputCase` with a tree-breaking hook, a replay script, arguments, a frame count, the expected error lines and an optional `afterwards` check. None of these cases saves anything from the menus. I'll add a new group, `settingsSaveCases()`, declare it in the header next to `playerFileCases()`, and append it in `allCases()`.

All three cases share one replay, so a helper `settingsSaveCase(name, settings)` builds it. The script starts on the title and presses space to play. It presses p to pause, goes down twice and enters Options, then presses left once to lower the master volume. It runs for 16 frames with `--title` and `--settings` pointing at the case's assets/settings.ini. By default it expects no error lines. Reusing the existing harness is better than writing a separate test fixture, because the suite already handles replaying, parsing stderr and the per-case folder.

The file's contents are what make the round-trip case meaningful. `playersSettings` builds on `smallWindowSettings()`, so the window stays small. It adds a comment, an unknown top-level key, a blank line, a commented `[audio]` section, and `volume = 0.5` with a trailing comment. A second `volume = 0.9` follows, then an unknown `[mine]` section. The first volume line counts, so a step down should make it 0.4. The expected file is the original with exactly "volume = 0.5" changed to "volume = 0.4". The trailing comment, the duplicate line and everything else must come back byte for byte. I'm assuming the game's volume step is 0.1 and that it rewrites only the value text. The test will show whether both hold.

For the read-only case I set the permissions to owner_read after writing the file. I expect one error line that begins "ERROR: Could not save the settings to '" and names the file, ending with it being read-only and changes holding until the game ends. Afterwards the file must still equal the original. I then add owner permissions back so the case folder can be removed. For the vanished folder I point `--settings` at a missing "gone" directory. That should give a load failure first and then the save failure. `replayNamedFile` is empty there because the path is not inside assets. The check is that "gone" does not exist afterwards, so the save never creates folders.

What the tests pin down is the exact file contents after a save, the exact error lines and their order, and that the game keeps running without writing anything new. If the replay's menu navigation differs (the order of the pause items, or which key lowers the volume), the script offsets will need adjusting. I'll check that against the menu code.